The source files do not follow one format. Includes sit in no fixed order, some one-line functions stay on one line while others do not, and constructor initializer lists and long calls break in different places from file to file. Every edit therefore brings format churn into reviews, and nobody can run a formatter without it also rewrapping the hand-aligned tables of colours, fonts and control rows. The code should come out consistent under the project's clang-format style, and those tables should keep the layout they have now. Nothing about the program's behaviour should change.

The main window file shows how far the code has drifted. Its local headers are mostly alphabetical, but "rules.h" sits between "captionlabel.h" and "lineshape.h", and <QShortcut> comes before <QPushButton>. The accessors cell, setCell, nextMark, setNextMark, strikeVisible, setStrikeVisible, tally and setTally are each written on one line. The constructor's initializer list, meaning the QMainWindow base and the check_ lambda that emits resultFound, is split over two lines. One QShortcut connect call is wrapped well before any sensible column limit. I want the file to be exactly what the formatter produces, so a later run changes nothing.

Applying the style does most of the work. The includes get sorted within each block. Short function bodies expand onto their own lines with the brace on its own line. The initializer list joins into one line because it fits the column limit. The digit-key connect call also becomes one line, while the keypad connect, which is longer, stays wrapped. The same rules hit the test helpers and the game header in the same way: px, windows, setBoard, board, xdotool, isMark and xIsNext all expand. Long chains such as the lblVersion setText in the about window break one call per line.

The tables are the part that needs care. The anonymous namespace in this file opens with constants like kGreen, kOrange and kStrikeBlue and runs into the long rows, down to kTickMs and kTallyNames. Those rows are easier to read and compare as they are laid out, and reflowing them would hurt more than it helps. Excluding the whole file would also lose formatting on the real code. So I fence the table region with clang-format off and on, with a short comment saying why. The off marker goes right after the namespace opens and the on marker right before it closes, so the constructor and everything after it stays formatted. The result and about windows get the same fence around their tables. In the commands test, the QTest::newRow blocks in clearTallies_data and exitAnsweredNo_data get narrower guards so their columns stay aligned.

There are a few edge cases. Reordering includes is safe only if each header is self-contained. mainwindow.h is now included after appsetup.h but before support/textboard.h and windowowner.h, so I need to build everything to confirm that nothing depended on the old order. The markers must not land inside a braced initializer, and a stray blank-line difference, like the double blank line in the test support header, also gets normalized.

This is whitespace and ordering only, so what proves it is a clean build, the existing UI and command tests passing unchanged, and a second clang-format run over the tree producing no edits. That last check is the one to keep, as a format check in CI, so the drift does not come back.